Each GUI test file writes its own main(). It sets the shared-OpenGL-context attribute, builds a VelApplication, and runs QTest::qExec. Copying this boilerplate across the Form1 main-window test and its siblings invites drift in how the app is set up. Every GUI test should start up through one common test entry point.

Right now the main-window test ends with a hand-written main(). It calls QCoreApplication::setAttribute with Qt::AA_ShareOpenGLContexts, constructs vel::VelApplication from argc and argv, instantiates vel::Form1Test, and returns QTest::qExec. That is the only reason this file includes gui/app/vel_application.h. Sibling GUI tests already pull in support/qt_test_main.h, so this file should use the same VEL_QTEST_MAIN macro with vel::Form1Test rather than keep its own copy. The file can then drop the vel_application.h include.

One thing I need to check is that the macro does everything the old main did. It has to set the attribute before the application object exists, use VelApplication and not a plain QApplication, and pass argc/argv through to qExec. If it does, test selection and output options still work. The macro call has to sit outside namespace vel and before the main_window_test.moc include, as the old main did. A good check is that the Form1Test slots still run and that running a single named test function from the command line still works.